Coordinates of any size are accepted today. A value like 1e30, or anything too wide for the eight columns of a PDB coordinate, is taken in by readPDB and by the free-format coordinate reader. When such a structure is written back out, the wide number shifts the rest of its record. Both readers should refuse such a value with the same stated range, naming the file and the line.

Right now nothing limits the size of a coordinate. The PDB writer formats each one with "% 8.3f", so any value wider than eight columns pushes every later field of that record out of its columns. A huge value read from the free-format coordinates probably makes the medium too dense later, and the error then points nowhere near the cause. Both readers need the same test, so I put one inline predicate in this header, coordinateFits, together with one range string, kCoordinateRange, for both messages to quote. I don't give each reader its own literal bounds.

The bounds are -999.9995 and 9999.9995, strict on both sides. These are the values that round to -999.999 and 9999.999 at three decimals. NaN also fails the test, because both comparisons are false. The free-format reader includes this header and refuses the line through lineRefusal. readPDB names the field and the line. Tests should show that exactly 9999.999 and -999.999 are accepted, and that -1000.00 and 10000.00 are refused with the full message.